The settings code still hands the rest of the program strings in code page 932 bytes, while mail text, file paths and messages are moving to UTF-8. Settings should give and take UTF-8 in memory, while the INI file on disk keeps its code page 932 form so existing files and older copies still read it. The length limits on values such as the editor path and font name should count characters the way the Windows buffers do, in UTF-16 units, not bytes. A cut must never split a character, including one outside the BMP.

Today the settings tests expect every string field to hold code page 932 bytes. The default font name is compared as a run of escaped double-byte codes. The overlong-text test builds the editor and font values from a character whose trail byte is a backslash, and it expects the editor to keep "x" plus 258 bytes and the font name "x" plus 30 bytes. Both limits are counted in bytes and cut back to a whole double-byte character. The colList limit of 31 and the updateUrl limit of 1023 are plain ASCII, so they do not care about encoding.

The rest of the program is moving to UTF-8. The file-system interface now takes UTF-8 paths, charset conversion targets UTF-8, and the CodePage class stays only for stored files that still use 932. The settings INI is one of those files. So the in-memory Settings values have to become UTF-8, and conversion to and from 932 happens only at the file edge. If I left Settings in 932, every caller would have to convert back and forth, and mixed encodings would creep in.

The limits need a new unit. A byte count in UTF-8 means nothing to the Windows buffers these values end up in, and a 932 byte count no longer applies once the text is UTF-8. The honest measure is UTF-16 code units, the way the buffers are sized. That keeps the same numbers. For the editor, "x" plus 258 "表" is 259 units, the same count the old test allowed in bytes. The cut still falls at a character boundary, and the new edge case is a surrogate pair. For the font name, "x" plus 15 "😀" fits, and a sixteenth would need 33 units, so the cut drops the whole emoji and never keeps half a pair. The test should pin down both: a BMP character counted as one unit, and a supplementary character counted as two and never split.

On save, the first-save test should still expect code page 932 bytes in the file. I keep the readable name kMsPGothic for what Settings holds in memory, and I add a second constant for the same name as the file stores it, written as escaped 932 bytes. That makes the in-memory versus on-disk split explicit in the test. I split the escaped literal so that a hex escape does not swallow the letter that follows it.

The hand-edited fixture used to carry its filter string as escaped 932 bytes. I rewrite it with a readable "テスト". That fixture and the overlong test, with its emoji, are now written as UTF-8 literals. How that text reaches the fake file, and whether the reader or the test helper converts it, still needs a look, because the file itself stays in 932 and 932 has no emoji. The test that keeps untouched keys exactly as the user wrote them is the one that must prove a round trip leaves the user's bytes alone.

Beyond this file, the settings reader and writer need to convert through CodePage at load and save. The truncation helper has to count UTF-16 units over UTF-8 input. Callers that used to widen settings strings from 932 probably now widen from UTF-8 instead, and I still need to find and check them.